A Query prepares its SQL anew every time it is opened or executed, even when the text has not changed. Code that reopens a query often, for example with new parameter values from a master dataset, pays the parse and plan cost each time. The statement should be reused while the text and folder stay the same. Results must stay correct when parameters, macros, registered datasets or the folder change.

Right now prepare() returns a fresh unique_ptr<sql::Statement> each call. It re-registers every row set on the connection, prepares the text with its macros and binds parameters. ExecSQL and providerOpen then drop the result. I'll keep the statement in a member and have prepare() return a reference to it. It is thrown away when the text after macro expansion differs, when the folder changes (the connection is rebuilt), or when it cannot reacquire its tables. Dataset row sets are a snapshot made for each statement, so any registered rowSets_ forces a fresh prepare. SetSQL and AddDataSet also reset it. SetSQL now returns early on identical text so reassigning the same SQL keeps the statement. Bindings must be cleared before rebinding, or a param that is no longer bound would keep its old value. Because the statement now lives on, it would hold its tables. So I add releaseStatement(), called after execute and, through a scope guard in providerOpen, after the rows are read, including on a throw.

Tests should cover several cases. Reopening with changed params gives the new rows. A param that becomes unbound is not left with its old value. A changed macro value forces a new prepare. Changing DatabaseName switches folders. Datasets added with AddDataSet show their current rows. The tables are released after Open and ExecSQL. I also mark Query as reading single columns cheaply via providerReadsColumns, in line with the on-demand column reading added to Dataset.